The sample-home builder (make_sample_home) now wants the layout file as a second argument, next to the target folder. The sample-slips printing test still calls it with only the folder, so it can no longer set up a home to print from. The test should pass the sample e-format.DLF layout again.

The sampleSlipsPrintAsPdfs test makes a temporary home folder and runs make_sample_home with just that folder as its argument. It checks for exit status 0, then runs quillory against the samples. The builder now also takes a layout path. Other helpers that prepare a sample home, such as prepareSampleHome and the new batch-arguments test, pass the shipped sample e-format.DLF from QUILLORY_TEST_DATA "/../../samples/". This test has to do the same, or the setup step probably fails before any PDF is printed.

I'll add the layout path as the second argument and build it the same way as the existing samples path, so all callers agree. The working folder stays home.path() and the expected status stays 0. No separate test is needed. The existing check on the builder's exit code, plus the PDF output that follows, already confirms the home was prepared with that layout.